plovenctl can read a recurrence rule written as text, but it has no way to print a recurring act's rule back in that same form. Anything that shows a recurrence should give the rule as text that, fed back in, produces the same recurrence. This covers daily, weekly by weekdays, yearly, monthly by dates (including the last day), monthly by week of the month (including last or fifth week), and intervals. Without this, users cannot copy a rule they see and reuse it.

`ReadRecurRule` turns text into a `Beta` but nothing does the reverse. The other commands are being reworked: `occurrences` and `priority` leave the engine command table, and `JsonValue` gains `SetAll` and `Flatten`. So output is probably being rebuilt around key/value records, and a recurrence needs a single printable rule string. I add a writer next to the reader so the two grammars stay together. The header comment states the aim: what plovenctl prints reads back the same. Start and End Dates, options and exceptions stay out of the rule.

The writer looks at `b.freq & kFreqKinds` in a fixed order: daily, weekly, yearly, then monthly. Weekly lists the weekday names from `dayBits & 0x7F`, Sunday first, through a small `WeekdayNames` helper that I also expose. Monthly has two layouts. When `kDateBitsLastWeek` is set, weeks 1 to 4 are packed seven bits per week in `dateBits`, and the last week sits in `dayBits`. `kDayBitsFifthWeek` decides whether that last week is written as "5" under "monthly-445:" or as "last" under "monthly-week:". Otherwise, bits 0 to 29 of `dateBits` are days 1 to 30, and `kDateBitLast` adds "last". An interval above 1 adds "/N". An unknown kind gives an empty string, not a guessed rule. I still need to confirm these keywords match exactly what `ReadRecurRule` accepts, including the list separators.

Edge cases: a weekly or monthly rule with no bits set prints an empty list after the colon. That may not read back, so I need to check how the reader treats it. Day 31 can only be expressed through "last". Tests should round-trip every form through reader and writer. That means weekly with several days, monthly dates with and without last, week-of-month with week 4 plus last, the fifth-week variant, yearly, and an interval such as "/2". Each should compare both the `Beta` fields and the text.